When a manage-mode delete of several presets, one of them the pedal's current preset, loses the pedal's acknowledgement of its first step, the list can keep stale names in rows. The current preset should still show as empty in the chain, model editor and preset bar. The list should show what each slot really holds, both the cleared slots and those the job never reached.

The data-driven test aDeleteThatClearsTheCurrentPresetShowsItEmpty already has an ackLost column, but both rows pass false: one row for the row-menu clear of slot 116 and one for the manage-mode delete of 121 with 120 and 123. Nothing covers a delete whose first acknowledgement times out. In the operations code, onOperateJob now reloads the preset list whenever jobStatus is timedOut. The reason is that a timed-out step may or may not have been carried out, and a delete takes the styles off all its rows when it starts. I want a test that pins this behaviour down rather than leaving it to the reload alone.

I add a third row, "manage mode, first acknowledgement lost", with manage and ackLost set, current slot 125, and others 126 and 127. I widen the test's leading comment to name this case and to say the list shows what each slot holds, cleared or not reached. The test body probably already acts on ackLost by dropping the first reply. I still need to check that it does, and that it checks every listed slot against the pedal's contents after the reload, not just the current one.